Reading a Lightroom catalog can blow up when its tables repeat keys. If many root folders, folders and files share the same id, the join that lists files multiplies them: 400 rows per table becomes 64 million joined rows. Memory grows without limit, and the same file can come back many times. Each file should appear once, and listing should stay within bounded memory. A catalog that returns too many rows, or that has computed columns whose values can be made arbitrarily large, should be refused with a clear reason. A cloud scan that skips such a catalog should report the walk as incomplete.

Today the file listing joins AgLibraryFile to AgLibraryFolder to AgLibraryRootFolder on their id columns and gathers every joined row. The code trusts those ids to be unique, but a catalog is just a SQLite file and nothing enforces that. If 400 roots all carry id_local 1, and 400 folders and 400 files all point at key 1, the join yields 400 × 400 × 400 rows. That is the 64 million the new test comments on. The listing then holds all of them, or an in-memory dedup of them, so memory grows with the product of the tables rather than their sizes.

My fix is to make the query produce each file at most once, resolving each file's folder and root to a single row rather than fanning out over every match. I also put a hard cap on how many rows the reader accepts, set through a bounds object passed to the manager. Deduplicating in C++ after the join is not enough, because the rows still have to be stepped through and the cost is already paid by then. The row cap is a backstop. When it trips, the listing returns nothing and gives the reason "it yields more than 5 rows", with the configured limit in the text, so the caller can tell the user why. The same failure out-parameter carries a second refusal. If AgLibraryRootFolder has generated columns, a single value such as a printf padded to 100000 characters can be made huge, so the reader refuses with "AgLibraryRootFolder has computed columns" before reading any values. I still need to check whether the other two tables deserve the same check. Probably they do, and the message already names the table so it can cover them.

Callers have to take part. LightroomCloudHandler currently treats an empty listing as an empty catalog. It must read the failure reason and mark the scan incomplete, which the test checks through lastWalkIncomplete, so the user learns the catalog was left out rather than seeing no files.

The memory test has to run in a separate process with an address-space limit of 1 GiB and a peak-growth measurement. Otherwise a regression would take down the whole test runner instead of failing one test. That needs a test-support helper that forks, runs the lambda, and reports the exit code and peak growth. The test expects exactly 400 files, which is one per distinct file rowid, and growth under 256 MiB.

The second test should pin down the exact failure strings, confirm that the listing is empty on refusal, and confirm that the cloud scan flags the walk as incomplete rather than silently succeeding.